When a numbered list in the bar's files has an absurd `Items` count, the program guesses the list's length badly. A category slot list reads as "as many entries as the section has keys", so `Items` itself gets counted and a phantom empty slot appears. New goods then land after a gap. Putting goods on an open account whose `Items` is absurd still trusts the raw count and writes back an overflowed number. Such a list should read as the highest entry that is actually there. Adding to it, whether goods on an account, a category slot or a tariff, should continue right after that entry.

Today `boundedcount::listItems` takes a section, reads `Items`, and hands it to `accounttotal::boundedCount`, which caps it at the number of keys the section holds. For a real list this is harmless, because the program writes a key per entry. For a hostile one it is wrong. In `[Category1]` with `Items=2147483647`, `Item1Name` and `Item2Name`, the section has three keys, so the list reads as 3. The `Items` key itself is counted as if it were an entry. The browser then reads an empty slot 3, and `CatalogEditor::add` writes the new code into slot 4, leaving a hole. Separately, `appendEntry` for open accounts does not use `listItems` at all. It reads `Items` raw and writes back `i + 1`, which overflows when the count is absurd.

The key count is simply the wrong number. What I want is the highest entry that really exists. So `listItems` needs to know what an entry key looks like, and it gets an extra parameter for that: a function from index to key name, such as `keys::categorySlot`, `keys::entry` or `keys::timers::itemName`. If `boundedCount` accepts the stored count unchanged, the list is real and I return it, clamped at 0 so a negative count never leaks out. Only when the count exceeds the section do I scan `allKeys`. For each key I take the first digit run, parse it, and keep it only if it is above the current highest, no more than the stored count, and `entryKey(i)` matches the key case-insensitively. Rebuilding the key from the number avoids counting things like `Item9Price` as entries. An index too large for an int, such as `Item2147483648Name`, fails `toInt` and is ignored. A lowercase `item9name` still counts, since keys are matched without regard to case. I could have searched upward from 1 for the first missing slot instead, but a list may legitimately have gaps, and the highest present entry is what lets a writer continue without overwriting anything.

Every caller has to pass its key function. That means `CatalogBrowser::load`, `CatalogEditor::add` and `assign`, and both `TariffFile::names` and `add`. `appendEntry` switches to `listItems` with `keys::entry`, so a new account entry lands right after the last stored one and the written `Items` stays sane. Any other caller of `listItems` probably needs the same treatment and should get a look.

In the hostile-files data test, the "far beyond its slots" row now expects 2 instead of 3. I also add a row with a gap up to `item9name`, a decoy `Item9Price` and an unparseable huge index, which should read as 9. The comparison in `dataFile` passes `keys::categorySlot`.

In `countsDriveNoEndlessWork` I add a row that makes `Items` of `Client_Stůl 2` absurd. The scenario then opens `Stůl 2`, an account of the demo bar with six entries, adds the first visible good unconditionally, and checks that the book holds 7 entries before paying. This pins down that an open account keeps its real entries and takes exactly one more, rather than working from the absurd count.